The catalogue export tests only exercise exhibitions whose tables sit in local table files. Exhibitions can also keep their tables on a PostgreSQL server, and nothing checks that writing a catalogue from such an exhibition gives the same text file. Every supported order and marking should produce output from a server-backed exhibition that is byte-for-byte identical to the output from files. That matters because a difference would reach printed catalogues unnoticed.

Today the test class builds one exhibition with its fixture, opens Katalog.db and Vzorek.db as table files, empties and fills the catalogue work table, and then drives cataloguecommand::writeCatalogue across the orders and markings supplied by generation_data. All of this runs against files. The fixture can now optionally place Vzorek.db, Osoba.db, Vino.db and Katalog.db on a server when it is given a TestPostgres. So I can build a second exhibition from the same sample data with its tables on the server, and compare the two.

I prefer keeping the file-based exhibition as the reference over parameterising the whole class per backend, as the sample numbering test does with initTestCase_data. The catalogue tests check many exact details against files, and re-running all of them on a server would duplicate effort. It would also make it harder to see which backend disagrees. A single data-driven test that reuses generation_data compares server output directly with file output for every order. I add a TestPostgres member next to a second fixture and two TableFile members. In initTestCase I first check that postgres_.lastError() is empty, so a missing server fails loudly instead of silently. Then I build the server fixture, open both tables, assert that serverKatalog_.isServer() holds so the comparison isn't secretly file against file, and empty and fill the server catalogue with server-side Vino and Osoba.

The new test reads the file-based output through the existing write helper and writes from the server tables into the server fixture's texts directory. It checks that the returned path is that directory's Katalog<order>.txt and that the bytes match. A MessageRecorder keeps any messages from reaching the user. Because both fixtures share the wine year, and so the same exhibition year, any difference points at the server path, for example in sort order, encoding or null handling.